The test helpers and the other sources and tests do not follow one consistent layout. Some lines run long, and some if-statements and loops put their bodies on the same line. Bring the code into line with the project's formatting style so it reads the same everywhere and review diffs stay clean. No behaviour should change.

This header holds the test helpers in namespace morva. PrintTo for ModelError fits on one long line, and modelErrorOf puts the ADD_FAILURE() call on the same line as its `if (!error)` guard. Neighbouring files do the same kind of thing: single-line if/continue/break, for-loops with inline bodies, long EXPECT_EQ calls and long string concatenations, brace-initialisers packed several fields per line, and `protected:` with no indent. The wanted layout is probably the one a formatter enforces: bodies of if and for go on their own line, long calls wrap at the argument boundary, function bodies are not squeezed onto one line, and access specifiers get a small indent.

I keep this purely about whitespace. Brace-wrapping the single-statement ifs would also look tidy, but it goes beyond reformatting. The printed text "ModelError(" … ")" and the "expected a ModelError" failure message must stay byte-for-byte the same. No new test is needed, and the existing suites should pass unchanged.